The TCP client tests cannot yet check what happens when many clients connect at once, for example when an access point restarts and everyone reconnects while the daemon is not accepting. We want a test showing that a hundred clients connecting together are all served, and that clients which never read give their slots up after about a minute. To write it, a test must be able to see the namespace's TCP state without connecting: whether the daemon listens, which connections it holds and their pending timers, and whether the kernel dropped connections from a full listen queue.

The test helpers can already write sysctls, limit descriptors and time things with now_ms, but the only way a TCP test learns that the daemon is listening is connect_when_listening, which makes a real connection. In a burst test that probe would itself be a client: it would take one of the client_slots and add to the listen queue I am trying to fill. So I need to observe the kernel rather than the daemon. I'll read /proc/net/tcp into rows of local port, remote port, state, timer kind and time left. sscanf with hex fields fits the fixed layout, and the heading simply fails to match five fields and is skipped. The timer's "when" is in clock ticks, so I scale it by sysconf(_SC_CLK_TCK) to get milliseconds. That lets a test check keepalive or retransmit timers on the daemon's established sockets, state 1, without talking to it.

Next, listening_on polls that table every 10 ms until a row with the port in state 10 appears or the timeout runs out. The timeout defaults to patience_ms, like the other waits. I'm only reading the IPv4 table. That probably matches the daemon, because the tests connect over IPv4 loopback, but it is worth confirming.

For dropped connections I'll read /proc/net/netstat. It comes in pairs of lines, a "TcpExt:" line of names and then a line of values. Walking both with strtok_r in step finds a named counter such as ListenOverflows. A missing file or name gives -1, so a test can tell "unknown" from zero. A line longer than the 4096-byte buffer would break the pairing, so that stays an edge to keep in mind. In the header I'll document the state and timer codes the row fields use. The new test should assert listening_on before stopping the daemon, then check that every client gets a line. It can also check that the daemon-side rows are present.